The audio unit test files each carry their own copy of the silent host input (the render callback that feeds zeros and flags the output as silent, plus the code that connects it), and this file also has its own float format builder. The copies can drift apart. Tests should share one definition of these host-side helpers so every test drives the unit the same way.

This test file defines silentInput, connectSilentInput and floatFormat in its anonymous namespace. Another test file has its own copies of the first two, and its renderOnce calls connectSilentInput before rendering. The shared test header is being reorganised. The product registration, the instance wrapper and the property get and set templates leave it and probably come in through the headers it now includes. It gains inline silentInput and connectSilentInput, and includes cstring for memset. The local copies here then have to go. A file-local function with the same signature as a header-level one makes each call to it from outside the anonymous namespace ambiguous. Keeping them would also defeat the point of having one definition. I make the shared versions inline rather than defining them once in a source file, because they are tiny and each test only has to include the header.

floatFormat goes from this file as well. I still need to check where its callers here now get it, probably a shared helper, and confirm it keeps the same non-interleaved 32-bit float layout with 44100 as the default rate. The header calls EXPECT_EQ but no longer includes gtest directly, so I need to check that one of its includes brings gtest in. No behaviour should change. The existing render and parameter-string tests should pass as before, and anything that renders should still connect the silent input first.